The "Setup..." button on the print options dialog calls a printer set-up hook that lives alongside the paper captions in the printing hooks. Opening the printer set-up is really the main window's job, and its Print Setup menu item already does it. The button should go through the main window's own action, so the printing hooks carry only the title and date captions. The shared printing test fixture has to keep working: it still needs to supply fake captions and to count how often the printer set-up opens.

At present the test fixture installs one fake, FakePrintWindows, as the printing hooks. It serves the paper title and date from editable fields and counts PrintSetup calls in `setups`. The dialog's Command3_Click calls PrintWindows().PrintSetup(). Once that button goes through frmMain::mnuPrintSetup_Click, PrintSetup no longer belongs on PrintHooks. A single fake can no longer stand in for both concerns, so the fixture splits in two.

FakeCaptions stays a PrintHooks and now returns only the fixed title "Fraction Arithmetic" and date "12/13/2026". The title and date fields go away because nothing needs to change them. The test that checks the default headings clears the hooks instead. FakePrinterSetup derives from frmMain::PrinterSetup and counts Show calls in `shown`.

SetUp installs both fakes. TearDown has to remove the printer setup with frmMain::SetPrinterSetup(nullptr), next to clearing the print hooks. Otherwise a dangling pointer to the member fake would outlive the fixture and leak into the next test.

I could have kept a separate PrintSetup hook and had the main window forward to it. Routing through the main window's own menu handler is simpler, and the dialog's button and the menu then open the set-up the same way.

The dialog test should now expect printerSetup.shown to be 1 after clicking Command3. I still need to check that mnuPrintSetup_Click actually reaches the installed PrinterSetup's Show. I also need to find any other code that relied on windows.title, windows.date or PrintHooks::PrintSetup.